The update engine remembers the last accepted manifest serial only in its database. If that file is lost, or the user gets a new profile, the serial drops to zero and an older manifest is accepted again. A manifest published for another feed, such as a beta feed, is accepted as if it were ours. A manifest that has stopped being refreshed is trusted indefinitely. Each of these cases should be refused with a clear reason in the log. The accepted serial should survive the loss of the database, and a build should never accept anything older than the serial that was current when it was built.

Today `FetchManifest`, holding `lock_`, compares the signed manifest's serial with `lastSerial_`. A lower serial is refused as `PWL_MANIFEST_REPLAYED`. An equal serial with a digest other than `manifestDigest_` is refused the same way. A higher serial, or any serial when no digest is held yet, is recorded and written with `SaveDatabase`. `LoadDatabase` fills those three members from the database content and from nowhere else. So the database file is the only record of what was accepted. Deleting it resets the floor to zero, and nothing checks which feed a manifest belongs to or whether it is stale. The manifest format is moving to version 2, which carries `feed` and `expires` lines, so the parsed `Manifest` now has the data needed for both checks.

I want the decision itself to be a pure function, so it can be tested without an engine. `JudgeManifest` takes the manifest, its digest, the accepted mark, the expected feed and the current time, and returns a verdict. The order of its checks is deliberate: feed first, then older serial, then reissued serial, and expiry last, with `kExpiryTolerance` allowing for clock skew. This means a replayed or reissued manifest is reported as such, even if it has also expired. The three loose members become one `AcceptedMark`, and `HigherMark` merges marks. It takes the higher serial, and at an equal serial it prefers the mark that carries a digest. This matters because the compiled floor has no digest. If it merely ties with the database's serial, the database's digest must survive, or the reissue check would be lost.

On load, the mark is the highest of four sources: the database, the compiled minimum `KM_UPDATE_MIN_SERIAL`, and a registry copy under each of `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` keyed by feed. I log when the result is above what the database had, so a restored floor is visible. On acceptance, `KeepAcceptedMark` saves the database and writes both registry copies. A failure for the current user is always logged. A failure for the machine is expected for users without write access, so it is logged only at level 2. The condition for recording a newly accepted mark stays the same: a higher serial, or no digest yet.

The feed name comes from `KM_UPDATE_FEED`, with a default of "keepmark", so a beta build follows its own feed and keeps its own registry mark. For expiry I need the UTC time in seconds since 1970. I convert `GetSystemTimeAsFileTime` by subtracting the 1601-to-1970 offset in 100-nanosecond units. The refused expiry goes into `refusedExpiry_`, which callers can read to tell people why nothing is offered. Its log line shows both the manifest's expiry and the clock's reading, since a wrong clock is a likely cause.

There are a few other things to do. The header gains the mark, `refusedExpiry()` and `KeepAcceptedMark`. New result codes `PWL_MANIFEST_EXPIRED` and `PWL_MANIFEST_OTHER_FEED` are needed. The registry read/write helpers and `AcceptedMarkKey` belong in their own unit. I am also raising the "database could not be written" message to `kLogAlways`, since the database is now one of several places the floor depends on and a silent failure there hides problems.

The tests should cover each refusal and its exact log text. An older serial must be refused after the database is deleted, and again after the user key is deleted as well, which proves the machine copy holds the floor. A reissued serial must be refused after only the database is lost, which proves the digest lives in the registry too. An expired manifest and an other-feed manifest must each be refused, and in every case no distributions may be listed. The fixture must clear the registry marks in `SetUp`, or tests will leak their floors into one another. Unit tests should pin `HigherMark`'s tie rule and the strict UTC time parser.